Picture readers only refuse a picture whose pixels would not fit in memory. A small file can therefore claim a huge width and height in its header, for example a run-length BMP, an oversized GIF screen, or a TIFF or JPEG, and make the reader allocate and work far beyond what the file could hold. Such pictures should be refused quickly with a reason. Genuinely large pictures that leave regions unstored should still be readable when the user raises a configurable pixel limit.

Today every reader calls CheckPictureSize before allocating, and that check only asks whether the bitmap fits in available memory. A compressed picture's header is trusted. A file of a few bytes can therefore make us allocate a huge bitmap and fill it row by row. In TIFF, tiles are checked only with BitmapFitsInMemory. I want a second test: the claimed pixels must not exceed what the coding can make of the file's bytes, the format's largest ratio times the data size. The catch is codings that legitimately leave whole regions unstored: BMP end-of-line, delta and end codes, a GIF screen larger than its image, some TIFF and JPEG codings. For those the ratio bound is meaningless. So a picture passes if it fits either the data bound or a global pixel limit, with a default of 1<<26 (8192 x 8192).

The limit must be adjustable. The header gets an accessor and a setter, where 0 or less restores the default, and a comment explaining when raising it matters. The implementation can be a relaxed atomic, since readers may run on other threads. The application probably reads it from a "Pictures" "PixelLimit" setting. A test should pin down that a stored value is taken, and that 0 or a missing key gives the default. The test must reset the limit afterwards. Each codec then needs its own ratio. For TIFF that means per-compression bounds and a check on tile size too. Those codec sources still need going through one by one.